Four port classes (serial, parallel, Ethernet, printer) each validate and store incoming configuration in their own way, and they disagree. Serial and parallel do not reject a null settings pointer while the other two do. All ports should accept or reject settings identically.

Today CSerialPort::SetPortSettings memcpy's the caller's buffer into a local tagSERIAL_CFG, checks dwMarker against kCfgMarkerValid, traces "Configuration data not correct!" and returns 0 on mismatch, and otherwise assigns m_cfg and returns 1. The parallel port is identical. The Ethernet and printer ports instead static_cast the pointer, reject null, and copy by assignment. So the two memcpy paths would dereference a null pointer, while the cast paths assume the buffer is suitably aligned for the record type.

I intend a single templated AcceptSettings(settings, destination) in a shared header, so each SetPortSettings becomes a one-line forward. It checks null first, copies into a local with memcpy so alignment does not matter, checks the marker, traces the same message, and writes the member only on success. That means <cstring> moves out of this file. Tests should pin down three things for each port: null returns 0, a bad marker returns 0 and leaves the earlier settings intact, and a valid record returns 1 and is stored.